When the preview paint fails to blit the bitmap, the warning currently reads "StretchDIBits failed. GetLastError(...)". The wanted wording is "StretchDIBBits failed. GetLastError(...)", so the preview-failure message carries that exact text. Only the message should change. Painting behaviour and error reporting stay as they are.

In pfPreviewWin32::PaintPreview, when a bitmap is available it calls StretchDIBits to draw the scrolled and scaled region of m_pBits into the DC. If that call returns zero, it logs a warning with PF_TRACE_WARNING_LINE that includes GetLastError(). When no bitmap is available, it fills the area with FillSolid instead. The request is only about the literal text of that warning, so I will edit just the string and leave the StretchDIBits call, its arguments and the GetLastError() streaming alone.

The new text no longer matches the Win32 function name exactly. I should check whether anything in the project searches logs or tests for the old "StretchDIBits failed" string, because such a match would stop working. It is also worth confirming that no other preview implementation logs the same failure, since those messages would then use different wording.

A test would have to force the blit to fail and then check that the emitted warning begins with "StretchDIBBits failed. GetLastError(" and still contains the error code. That failure is hard to induce, so a manual check of the trace output is probably enough.